Loading large INI files is slower and uses more memory than it should, and the results must stay exactly as they are. Reading Windows-1252 text copies every byte into a holding buffer and then shifts what is left, even though the buffer only needs the unfinished last line. Every name and value is searched for a NUL, although real files almost never contain one. The name index always rounds up to a power of two, so a table sized once for a known count can be nearly twice as large as needed. Loading should get cheaper without changing any name, value or lookup result.

Today `add` appends every chunk to `pending`. Once it knows the text is not UTF-16, it looks backwards for the last CR or LF among the new bytes, scans up to that point, and then calls `pending.remove(0, lastEnd + 1)`. So every byte is copied once, and the tail is moved on each chunk. I want to scan Windows-1252 bytes directly from the caller's buffer. `pending` should hold only the start of a line that no line end has closed yet. When a chunk has no line end at all, it is appended and nothing else happens. When `pending` is non-empty and the chunk does close a line, I append the chunk up to its first CR or LF, whichever comes first, and scan and clear `pending`. Then I scan the new bytes up to the last line end directly and keep only what follows it. Since at least one line end is known to exist, taking the minimum of the two `findUnit` results is safe. UTF-16 still builds up whole in `pending`, because it is decoded at the end.

The first chunks need care. Until two bytes have arrived, nothing is decided. Once the text is known to be single-byte, the bytes gathered so far are moved out of `pending` with `std::exchange` and passed through the same path. That way, the tail logic sees an empty `pending` and treats the first bytes like any other chunk. `wanted` is passed by reference across calls, so a section header in one chunk still governs entries in later chunks. A CR LF pair split across chunks is cut the same way as before, after the CR, so how `LineEnds` treats it does not change.

In `scan`, each header name, key and value calls `cutAtNul`, which searches the span a second time. I search the whole text once for a NUL up front, and cut only if one was found. A file that holds NULs keeps the [L3]/[L5] cut behaviour exactly, and other files skip the extra search.

The name index uses `hash & mask`, which forces a power-of-two table. As a result, `reserve` doubles from 8 until the load is at most three quarters, and that can nearly double the memory for a table sized once. I want any table size. Taking `hash % size` would cost a division on every probe, so I map the hash to a slot with a multiply-high, `(hash * size) >> 32`, and wrap linear probing at the end of the table. `reserve` then sizes the table to about four thirds of the count, with a minimum of 8, and `grow` still doubles. The header comment on the table needs to say that any size is allowed.

Multiply-high picks the slot from the hash's high bits, and plain FNV-1a is weak there. Two names that differ only in their last character, such as numbered keys, differ by a small multiple of the prime in that final step, so they land in neighbouring slots and probe runs build up. I therefore add a short finalizer (xor-shift, multiply, xor-shift) that folds every character into the high bits. The seed is still drawn once per run.

Tests should feed one file whole and in many splits: one byte at a time, a line that spans many chunks, CR LF split across a chunk boundary, and a first chunk of a single byte. All of them must give the same entries. Separate tests should check that files with NULs still cut names and values at the NUL, and that lookups work at table sizes that are not powers of two, including after growth. Using `nameComparisons`, a test can also check that many keys named key1, key2 and so on stay close to one comparison per lookup.